Callers who need many currency rates from the rates component must call GetRate once per pair, each call a round trip over the bus. They want to ask for many pairs in one call. The answers, the rows added to the rate table and the feed subscriptions must match what one GetRate per pair gives today. Bad arguments should be refused before any pair is asked.

Today BaseClass exposes GetRate for one currency and date. It returns a state, a bid and an ask, and it can add a row or subscribe an item on the DDE server. A client needing dozens of pairs pays for a bus call per pair. I am adding an invokable GetRates to the header, after GetVersion, and updating the member list comment. It takes two arrays of the same bounds and returns an array of those bounds by 0 to 2, where row i is pair i's answer. I make it hand the whole list to the window in one go rather than loop over GetRate in BaseClass. I keep the pairs in order so that a repeated pair, such as EUR then eur, behaves as it would in separate calls: the second is reported as awaited.

For edge cases, arguments that are not arrays raise error 5. Two empty arrays give an empty array. Arrays that are not one-dimensional, or whose bounds differ, raise error 5. An element that is not a date raises error 13. All of this happens before any pair is asked. Tests should run the same list through single calls and through GetRates, then compare the answers, the DDE calls and the table rows. They should cover a Saturday, a day with no item, refused currencies and a pair already fed. Over the bus, the saved rows should match after a restart.